Cancelling a slice is slow when the model has lattice supports. Uniting one layer of a lattice can take up to a second, and nothing inside that work checks for a stop request. A cancelled slice should end promptly instead of finishing the layer, and the other layers in progress, first.

Today `UniteLayer` walks every group in a layer: it reuses kept unions from `UnionMemory` or hands outlines to Clipper, and it never looks at any stop flag. `SliceChunk` only sees a stop between layers, after the whole union has finished. `SliceInstanceLayers` also calls `ReturnFreedMemory` after each run. I'll give `UniteLayer` an optional `const std::atomic<bool>*` as its last parameter, defaulting to null so existing callers keep compiling. It is read relaxed before each Clipper union, since reused groups are cheap, and on a stop it clears `out` and returns. Checking per group instead of per contour keeps the overhead negligible while still bounding the latency to one union.

An empty `out` must not be mistaken for an empty layer. So `SliceChunk` passes `job.stop`, then checks `StopRequested(job)` and breaks before copying polygons. A stopped slice skips `ReturnFreedMemory`, because it ends at once. `Finish` gets a matching stop for the solid links. A test should set the flag partway through and confirm that `out` is empty and that the slice returns early.